Several project save/load test files each carry their own copies of the same helpers: building characters and visible layers, reading back every file in a project folder, saving a list with a fresh editor state, and comparing models record by record. The copies have started to drift apart. The test support header should offer one shared version that every test can use, with clear failure messages.

Right now the crash-safety test defines its own FolderContent/readFolder pair, which counts dot-files as temporaries and builds paths as "img" plus "/" plus name. It also has its own character and layer builders that take const string references. The mount-namespace test is moving onto the same helpers, and a round-trip check will need to compare models, so I want these helpers in the shared testing namespace, declared next to testImage and testPng. The header will include project_io.hpp so it can name Character, Layer, SaveReport, LoadResult and CharacterList, and it needs <map> for the map that filesOf returns. The character and layer builders take their name by value and the image as an optional ImageRef, with overloads that accept an image but no depth. Layers default to visible.

filesOf lists "" and "img/" and skips the "img" entry itself. It counts dot-files only when the caller passes an int pointer; with no pointer, those files are listed with the rest. expectSameModel should compare pictures by their pixels, not by pointer identity. It should ASSERT on sizes so a mismatch doesn't index out of range, and it should say in each message which character or layer went wrong. expectLoadsAs reports every load problem as a failure and then returns the result so tests can check it further. The old local copies in the crash-safety test go away.